The font sheet produced by the main window is supposed to be identical to the one produced from the command line when both use the same fonts and the same smoothing setting. Nothing checks this today, so the two paths can quietly drift apart, for example after the window has painted its own labels and boxes, which could leave shared drawing state changed. Users who script sheet generation expect the same bytes they would get by clicking through the window. We want a regression check that the two outputs match byte for byte, with smoothing both on and off.

The window can render the font sheet through RenderFontSheet and exposes the result as SheetImage. The binary, run in batch mode with --font1, --font2, --image and optionally --smoothing, writes a sheet straight to a raw file. Both are meant to give the same image, but the window also paints labels and boxes when it is shown. If that painting leaves something behind in shared rendering state, such as a cached font, hinting or antialiasing flags, or painter settings, the window's sheet could differ from the batch one. Nothing today would catch that. I cannot yet say whether a real divergence exists; the test is what will tell me, and any fix would go in the rendering code.

I want the comparison to go through the real executable as a separate process, started with QProcess, not through an in-process call. Only a fresh process shows what a user's script actually gets, with none of the window's state carried over. For each smoothing value I write an INI through SettingsFile with DejaVu Sans as both fonts and FontSmoothing set to -1 or 0, open the window, and call grab() so that it really paints before RenderFontSheet runs. I then save the window's image with SaveRawImage using kOriginTopLeft. That file has to be in the same raw format the --image option writes, which I still need to confirm. Comparing exact bytes through test::ReadAll is stricter than comparing pixels, and that is what the goal calls for.

The test needs a few things in place. It includes image_writers.h and QProcess. RUNEFOLD_BINARY has to be defined by the build so the test can find the executable, and the test is skipped through RUNEFOLD_NEED_FONT when DejaVu Sans is missing. It asserts a zero exit code and prints stderr when that fails. The timeout is generous so a slow machine does not fail it. The failure message names which smoothing mode broke.